Some displays send a held key's repeats as bare presses, with no release between them, and the window can ask the display to do exactly that. When it does, the screens get the wrong input. A key held over its repeats should reach the screen as one press and one release, whether frames are fast or slow and whatever modifier keys go down meanwhile. A second key of the same kind pressed beside it should not count as a new press. A repeat should never land in a screen the key was not pressed in: space that leaves the menu for a movie must not skip the movie.

Today `HeldKeys::press` asks the keyboard which keys can give the press's form under the current modifiers. If the display cannot tell keys down, or no key can give it, the press is judged by events alone. Otherwise every held entry of the same form is merged into the press and erased, and if one of them was for the screen, its release goes out before the new press. When repeats come as presses, each repeat therefore ends the held key and presses it again. The screen sees a press and release per repeat, so 'e' held launches a decoy per repeat. A repeat that has changed form because Ctrl went down looks like a brand-new Ctrl+E, which ejects.

The fix belongs where a press is classified. When `repeatsArePresses()` is true and the display tells keys down, I have to decide whether a press is new or a repeat. If it is a repeat, it is held back: no release, no press, nothing added to the held list. It is a repeat when a held entry of its form still has keys and has had no release since that could be its own. In that case I widen that entry's keys to include the press's keys, so a second key of that form beside it stays tied to both. It is also a repeat when every key that can give it is surely down with no release since, which covers the form changing under a modifier. For that I record, at hold time, the single key a press must be when only one key can give it. The existing merging path stays for real presses, as its own helper.

Some cases are ambiguous. Space held as Ctrl goes down repeats as 0, which '2' and '`' also give with Ctrl. Some of its keys are then surely down and others might have just gone down. I would rather not guess at the press. I keep such presses undecided until the next look at the keyboard, and they become a real press only if one of the fresh keys is down then. The alternative of treating any press on a held key as a repeat would swallow a genuine '4' pressed while the pad's 4 is held as Left. The alternative of treating every form change as new brings back the Ctrl+E problem.

The test cases need to pin those edges. A character and a special key held across frames each give one press and one release. 'e' under Ctrl gives only Ctrl's own special press and release, each after 'e''s own. Shift goes down before any frame has looked at the keyboard. Space under Ctrl repeats as 0, and the next frame finds neither '2' nor '`' down. The pad's 4 is held as Num Lock goes on. '4' pressed beside the held pad 4 is a press that reaches the screen at the next frame, after F1 pressed meanwhile, and comes up after it. A tap and then a hold within one frame is two presses. The pad 4 pressed beside Left gives one press, with its release only once both are up. I'll filter the log to keyboard and special entries and compare the order exactly.

A separate test covers a key carried across screens. The menu's keyboard handler queues a movie and advances, and space is held on. The menu must log exactly one space, and the movie must receive no keyboard entries at all. Held-back repeats never enter the held list, so they cannot be delivered to the new screen.

Elsewhere, `Keyboard` needs a `repeatsArePresses` query, and the fake keyboard needs a setter. The shell test helpers need a `repeat` event, and counting wrappers must forward the query. The mission tests should check one decoy under lag and no eject with Ctrl. The display integration test should run slow frames and report lag lines for 'e', Tab and e-with-ctrl.